The scrolling group's tests follow a single placement, move and retirement, and the fixture never reports elements as carrying element actions, so the delay and on-inside hooks are never seen firing. Nothing shows that all four directions ("Left", "Right", "Up", "Down") place, space, move and retire an element correctly when the host measures it from its text and the design is scaled and padded. It also goes unchecked where the next element starts once the insertion point has drifted inside the region. I want one test that pins all of this per direction and per minimum spacing, so sign or axis mistakes cannot slip through.

The fixture today implements GroupOwner with stubs. hasActions returns false, and startDelay and runOnInside do nothing, so no test can observe placement arming a delay or an element reaching its on-inside moment. The existing scrolling test probably covers only one orientation. The direction parameter picks both the axis and the sign of travel, and that is where mirrored mistakes hide: a wrong sign on the far edge, a spacing applied along the wrong axis, or a group container stepping the wrong way. I want one table-driven test that walks every direction through the same life cycle.

To get there the fixture needs a few things. I will add a withActions switch that hasActions returns, and have startDelay and runOnInside record the elements they receive, so counts and identity can be checked. I also need a design whose size comes from the host's text measurement instead of a fixed box. It is a "T" container with a "txt" part carrying Text geometry, with its TRANSFORMATION*SCALING set to 2 across and 0.5 along y. That way the test exercises scaling on both axes at once. Finally I need a helper that advances fields without feeding, calling scroll(1) and then processField(false). The existing fields helper feeds and does not scroll.

The numbers follow from the setup. "hello" measures 50 by 20. With the scaling and a padding of 10, the element spans 110 units across and 20 along a vertical axis. In a 500 by 100 region, the horizontal rows start at ±260 with the far edge at ±370, and the vertical rows start at ±60 with the far edge at ±80. Running each row with minSpacing 0, 80 and 200 shows when spacing matters. For the horizontal rows, 80 is shorter than the element, so the next insertion point stays at the far edge, while 200 pushes it to ±460. For the vertical rows, 80 already moves the point to ±140, and 200 moves it to ±260. Checking the across coordinate stays 0 at each step catches axis swaps.

Movement and retirement are where off-by-one errors live. At speed 2 the group container moves by ±2 in the first field. With shouldRetireInterval at -100, after 50 fields the container has moved exactly 100 and shouldRetire must still be false, and at 51 it must be true. That pins the comparison as strict. I will check inside is empty the field before the expected on-inside field, and then holds exactly this element. The element count must still be one in the field before it retires. After retiring, the element must be inactive, returned to the cache under "T", and the container must sit at step times the retire field.

The last edge case is re-entry. Once the region has travelled past the insertion point, a fresh ScrollGroup continuing from the old one must not start its element inside the visible area. It should start four fields' travel outside the entry border, which gives ±258 horizontally and ±58 vertically. Before that, I will feed one field and confirm the old group is back in state 0 with the insertion point at the expected late value.

Because a single test loops over four directions and three spacings, each pass must reset state. That means setting direction and minSpacing, clearing delayed and inside, and calling group.clear() at the end. BOOST_TEST_CONTEXT will name the direction and spacing so that a failure points at its row. The vector include is needed for the new recorders.